When a title, artist or album text in the editor runs past its fixed-width ID3v1 field, the truncation can split an emoji in half, leaving a lone surrogate that writes out as garbage. Long texts should be cut only between whole characters, and the field should still be padded to its full width.

Today fixedField takes text.left(width) and pads it with spaces to width. QString counts UTF-16 code units, so a character beyond 16 bits, such as an emoji, takes two units. If the cut falls between the high and low surrogate, the field ends in an unpaired high surrogate, which is not a valid character. The fix is to check whether the last unit kept is a high surrogate and whether more text follows. If so, I keep one unit fewer and let leftJustified fill the gap with a space. This changes only the cut point; the padding behaviour stays the same. I need the guards kept > 0 and kept < text.size(): with short text, nothing is cut, so there is nothing to fix.

The tests in tagLayout should pin down two cases, using kTextWidth, which is probably 30. The first is 29 'a's followed by an emoji: the emoji would straddle the boundary, so it must be dropped and replaced by a space. The second is 28 'a's, an emoji, then 'b': the emoji fits exactly and must be kept whole, while 'b' is cut. That shows I only back off when a split actually happens.